The record-filtering path in this C extension is slow in its inner loop. Checking a record field against a limit and popping records off a plain list stack both go through generic Python machinery on every call, even though the common case is a float compared to a float and a list used as a stack. I want these hot paths faster, with identical results.

Today `within` fetches the value with `PyObject_GetItem` and always calls `PyObject_RichCompareBool` with `Py_LE`, even when both sides are exact floats, which is the usual figure. I can check `PyFloat_CheckExact` on both and compare the raw doubles directly, still dropping the fetched reference before returning. Only exact floats qualify, so subclasses that might override comparison keep the generic path. NaN compares false under `<=` either way, so the result matches. Ints and mixed types also stay on the generic path.

`pop_record` on an exact list takes a new reference to the last item and then calls `PyList_SetSlice` to drop it, which costs an extra incref/decref pair and a slice-assignment call. Instead I treat the last slot's reference as the caller's own and shrink the size with `Py_SET_SIZE`, the way `list.pop` does without the method call. The list's allocation is left alone, which is fine. Tests should pin `within` on exact floats, on NaN, on float subclasses and on ints, and should check that repeated pops return items in LIFO order, leave the list empty, return None once it is empty, and leak no references.